Today the desktop host's keyboard only types into text fields. Tab and Shift+Tab hop between fields, and Backspace and Return edit them. Nothing else in the app can be reached from the keyboard. Buttons, sliders, pickers, rows, pages, alerts, back navigation and tabs should all be drivable by keys, with a visible focus ring while keys are in use, so the app is usable and scriptable without a pointer.

Right now, besides the Location menu's keys and rotation, SdlHost::handleKey handles only Backspace, Return and Tab. Tab goes to its own focusField, which walks ScreenQuery's keyViewChain and moves the first responder between text fields. Everything else about focus lives in the host, so the app itself has no notion of keyboard navigation and there is nothing to draw a ring from. I want the host reduced to translating SDL keys into a platform KeyPress, and Application::sendKey to do the handling, delegating to a KeyboardFocus helper. That puts the behaviour in one place that tests and the script runner's new "key" step can reach without SDL.

Application gains m_focusRingVisible. It turns on at any key sent through sendKey and off at touchBegan. touchBegan also drops a first responder that doesn't want the keyboard, so a button focused from the keyboard stops holding focus after a tap. Windows are redrawn whenever ring visibility changes, or the focused stop changes while the ring shows. To support that, firstResponderDidChange posts Responder::firstResponderDidChangeNotification. setFirstResponder calls it, and it must also be callable when a responder only moves its inner focused stop. The host needs to suppress the text input that Ctrl+digit produces. Tests should pin down that the first key shows the ring and a touch hides it, and that Shift+Tab goes backwards. Script parsing should accept key names case-insensitively and reject unknown ones.